On every rate refresh, the long dealing-rates list repaints all of its rate cells, even when a quote hasn't changed. With many rows and frequent ticks this wastes painting and makes the view flicker needlessly. A refresh should repaint a bid or ask cell only when something it shows has changed. That covers the shown rate, its up or down move, the cell and arrow switches, the colours and the font.

The model for the long frame already colours rows by display parity through ModelColor. The rate cells, though, are drawn by a delegate from live data the model never reports. So a refresh can only invalidate everything. The spreadsheet frame is moving to repainting only changed cells. That relies on the model's CellPaintKey override, which returns a string describing what a cell would paint. I'll give this model the same override. For non-rate fields, or a row with no source record, it returns empty, so those cells are left to the normal data path. For a rate field it joins several parts: the shown text (SellShown for LastSellRate, BuyShown otherwise) and the quote's direction (zero when QuoteOf finds no quote). It adds DrawCells and DrawArrows, plus the fill and arrow colour names picked by the sign of the mark. Last come the cell font's name, size, bold, italic and colour.

The direction has to be part of the key. A move with an unchanged rate still changes the drawing. A test like the spreadsheet one should check that an idle refresh emits no dataChanged, and that flipping SellDirection repaints exactly the bid cell.